The flash fault knob test drives the flash model with bare hex: a base address of 0xA0000000, command words such as 0x00700070 and 0x00D000D0, and status masks such as 0x80, 0x800000 and 0x20. The reader has to decode by hand which chip and which status bit each check is about. The same numbers also appear in other tests. The test should state its intent in the datasheet's terms (read status, block erase, confirm, the ready and erase-error bits of chip 0 or chip 1), so that a wrong expectation is easy to spot. Its behaviour must stay the same.

Today the knobs test checks two faults. For "busy-before", it writes 0x00700070 to 0xA0000000 and expects chip 0's ready bit (0x80) to be clear and chip 1's (0x800000) to be set, then expects chip 0 to report ready on the third read. For "fail-erase" on block 20, it writes 0x00200020 and then 0x00D000D0 at 0xA0000000 + 20 * 0x40000 and polls until 0x00800080 is fully set. It then expects 0x20 in the low half and nothing at 0x200000. Each constant packs a command or status byte into one or both 16-bit halves, and only the test's comments say which.

A shared test header, flash_sequences.h in hw::test, already exists for this. It has kFlashBase, Both() and the datasheet command words that the flasher driver tests compare against. The header lacks two things: a way to name a single chip's half of the status word, and named status bits. I plan to add OnChip(chip, bits), which shifts the bits by 16 times the chip number, since chip 0 drives the low half and chip 1 the high half. I will also add kStatusReady, kStatusEraseError, kStatusProgramError and kStatusLocked, and redefine kBothReady as Both(kStatusReady) so the old literal no longer stands alone. The alternative is a comment beside every literal, but those comments would drift from the values. Named helpers in the shared header can be reused by the boot test and the view-request status test, which write the same erase sequence.

In the knobs test I will pull in the namespace and add kChip0Ready and kChip1Ready, both constexpr. I will name the block 20 address from kFlashBase and kFlashBlockBytes. kFlashBlockBytes must be reachable from this file; the other tests use it unqualified, so that probably holds, but I still need to check which header declares it. The closing writes become kClearStatus and then kReadArray. Those names must be defined in the header with the values 0x00500050 and 0x00FF00FF.

There is one subtle point. The old polling loop used the raw 0x00800080 and the new one uses kBothReady. The loop bound of 100 iterations stays as it is. Everything depends on every named value equalling the old literal exactly: kFlashBase must be 0xA0000000, and kFlashBlockBytes must be 0x40000, so that block 20 is still the same address. If either differs, the test silently checks something else.

The expectations stay as they are. For "busy-before", the first status read has chip 0 not ready and chip 1 ready, and chip 0 is ready by the third read. For "fail-erase", only chip 0 shows the erase-error bit after the state reload. If the tests still pass unchanged after the rewrite, that does not confirm the constants map one-to-one onto the old literals.